Saving a table to comma text takes longer than it should on large tables. For every record the save loop works out each non-text field's display text into a shared buffer, slices views out of it, assembles the whole line in a separate string and then copies that string into the line list or the streamed output. The extra copy per line and the per-field work in the form code add up. The saved bytes must stay exactly the same, streamed or kept, and the progress bar must behave as before.

Right now SaveFile keeps an isText vector. For each record it clears `written`, appends each non-text field's display text with appendDisplayText, and records the end offsets in `ends`. A second pass then turns those offsets into string_views. appendCommaText builds the result in `line`, and FLines->add copies it once more. That is two buffers and two copies for every record, and the form code has to know how each field type is rendered.

Instead I want the table to hand back all the values of one record at once. Text fields become views into the arena, and the rest are written into `written`, which is sized once to the summed longest texts so its room carries over from record to record. Then the line can go straight into room the line list gives out: lineRoom takes the bound from the span overload of mostCommaTextBytes, writeCommaText writes into that room, and addBuilt takes the end pointer. When streaming, that room is space in the gatherer's send buffer, or somewhere else for a line too long for it, so the intermediate string goes away. The bound on otherBytes stays, written more simply. Null dates and date-times still come out as empty views. displayTexts writes nothing for them, so behaviour stays as before, probably matching what appendDisplayText did.

Several pieces have to come with this: Table::displayTexts with a shared longestText helper, the span overloads in the comma-text header, and lineRoom/addBuilt on LineList, including the gatherer's room/built and a stream that has already failed. Tests should check that lines built in place, both kept and streamed and mixed with ordinary adds, give the same file bytes as plain adds.